Removing a folder tree breaks down in two common situations. Below a certain depth the walk cannot reach entries at all, and names that the ANSI code page cannot spell come back mangled. The link check then fails, and the tree is refused or only partly removed. Files that are in use are simply left behind. I want deep trees and any file name handled the same as ordinary ones. Whatever cannot go now should be set to go at the next restart. Links must still never take their targets along.

Today the folder walk is ANSI from end to end. TFolderWalk takes a std::string, enumerates with FindFirstFileA and FindNextFileA into WIN32_FIND_DATAA, and hands back std::string names. Only the final names go wide, via AnsiToWide on the folder in the constructor and on the path and the name in OpenItself. IsLinkFreeFolder(std::string) checks the top folder with AttributesOf and then recurses on PathOf. ShellDeleteTree builds a double-NUL list for SHFileOperationA.

That design has two faults. The A calls are bound by the classic path length, so a deep tree stops enumerating partway. Also, a name outside the code page arrives with substitute characters, so PathOf names nothing that exists. OpenItself then fails, IsLinkFreeFolder answers false, and the whole tree counts as unsafe.

I could convert at each call site and keep the string API, but that does not work, because the information is already gone by the time FindFirstFileA returns. So TFindEntry::Name, the walk's folder and its find data all become wide. The folder the walk takes has to be in long form, and I add LongPath to build it. LongPath returns nothing for a relative path. Otherwise it resolves the path with GetFullPathNameW through BufferResult. It drops a trailing backslash only when the result is longer than 3 characters, so a drive root keeps its own. Anything already starting with \\?\ or \\.\ is left alone. A plain UNC path becomes \\?\UNC\ plus the rest, and everything else gets \\?\ in front.

The string overload of IsLinkFreeFolder keeps its outer checks. It now runs them against GetFileAttributesW on the long form, and treats an empty LongPath as a failure. A wide overload does the recursion. The walk already knows each child's final name, so I let TFolderWalk take it as an optional argument and add FinalNameOf. That saves reopening every subfolder only to learn a name we can compute with JoinName, and OpenItself uses the same helper.

The shell does not accept the long form. The wide ShellDeleteTree therefore maps \\?\UNC\ back to \\ and strips a bare \\?\ before calling SHFileOperationW, while the ANSI overload just forwards to it. The shell may still fail on very deep folders. What it cannot take, such as files in use, has to be scheduled instead, so I add DeleteAtRestart as a thin wrapper over MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. That call only succeeds for an elevated program, which the header comment should say.

DeleteTree in the other file also has to change. It will start from LongPath, tell deleted, left-over and link entries apart, and schedule only link-free leftovers at restart, recursing with PathOf and FinalNameOf. The header gets the new declarations. The existing tests construct TFolderWalk from a string, so they have to wrap the folder in LongPath and compare names through AnsiToWide or WideToAnsi. Any other caller of TFolderWalk or of the string Name probably needs the same look.

New tests should cover several things. LongPath should give the right forms for a drive path, a drive root, a UNC path, an already-long path and a relative path (empty). A walk should enumerate entries beyond the classic length limit, and should return a name the code page cannot spell unchanged, with OpenItself still valid on it. IsLinkFreeFolder should accept a deep link-free tree and still reject one that has a link placed deep inside. Finally, the wide ShellDeleteTree should remove a folder given in long form.